The cold benchmark scenario only runs as root, because it drops the whole page cache. That also slows every other program on the machine, and it can hang behind a stuck mount. Cold runs should work for an ordinary user and affect only the benchmark's own inputs.

Right now runBenchmark runs the "cold" scenario only when canDropPageCache() holds, which means geteuid() is 0 and /proc/sys/vm/drop_caches is writable. Otherwise it prints that dropping the page cache needs root. Before each cold run, runOnce calls dropPageCache, which writes 3 to drop_caches. That empties the cache for the whole machine. It also waits on every mounted file system the way sync does, so a stuck FUSE mount can hang it. What a cold run needs is much narrower: only the scenario's inputs should be read from disk. I'll evict just those by opening each one and calling posix_fadvise with POSIX_FADV_DONTNEED. That needs no privilege, and writeBack has already flushed the inputs, so the pages can actually be dropped.

Because no root is needed anymore, canDropPageCache goes away, along with its declaration, the condition in runBenchmark, and the root branch of the skip message. The cold scenario is now skipped only on quick runs. One edge case is that inputs may carry a frame range after a colon. I'll strip it with rfind, unless the whole string names an existing file. If the open or the fadvise fails, the run should throw instead of quietly running warm. A test should check that a cold run as non-root reads its inputs from disk and that a range suffix resolves to the right file.